In the Varnel dialog, pressing the arrow keys while the lighting mode combo box has focus changes the selected mode. A stray arrow press can switch lighting modes without the user meaning to. Arrow keys should leave the mode selector's choice untouched. Elsewhere in the dialog they should behave as before.

The mode selector is a QComboBox reached through controlAs with CVarnelDlg::kModeSelector. A stock QComboBox treats Up, Down, Left and Right as commands to step through its items, so a key press while it has focus changes the current index. The fix is probably an event filter on that one control. It swallows the four arrow keys and hands every other key on. I prefer this to subclassing the combo box or filtering the whole dialog, because the comment says arrows must still pass on elsewhere. Swallowing them only on this control keeps the rest of the dialog working as it does now. I still need to check how the dialog creates its controls, to see where the filter can be installed.

The test makes sure the combo has more than two entries. It sets index 1, so there is an item on each side to move to. It then sends a KeyPress for each arrow key straight to the selector and checks that the index stays at 1 after every one, printing the key on failure. I place this before the close command runs the shutdown sequence, so the control still exists when the keys are sent.